The verification report's claim totals and its report total do not always match the claim file. When billing amounts carry fractions of a cent, the file rounds each line once and adds up the rounded lines, but the report totals can come out a cent off. The report is meant to let someone check the file before it is sent, so its totals should be the file's own sums.

Today calcClaimTotalPrint only sets the colour of the claim total label from whatever Value the report expression produced. RpExpr2, the report total, prints its own expression with no handler. Those expressions probably add up the unrounded detail amounts, so a line of 10.005 shows as $10.01 on its line while the total sums the raw value. That disagrees with the claim file, where CLM02 is the sum of the lines rounded one by one. I want both totals to come from one accumulator, totals_, that adds the lines as the file rounds them. It gets reset per claim in RpSubDetail1BeforePrint. The reset has to come before the early return when data_ is missing, or a stale claim total carries over. calcClaimTotalPrint takes ClaimTotalText before it picks the colour, so the red-for-zero rule still sees the rounded value. RpExpr2 gets an OnPrint returning ReportTotalText.

Each detail line also has to feed totals_, and that code still needs a look. The test sets EXTENDED to 10.005 on invoice 1001 and builds the file, which gives a CLM02 of 30.03. It checks that every claim's "Claim Total:" equals its CLM02, that $10.01 appears on a line, and that "Report Total" equals the sum of the file's CLM02 cents.